The database schema history is scattered. The version 2 and 3 steps live beside the rank query, and the review step with its explanation of `withheld` sits in the review SQL header. Anyone tracing how the tables came to be has to read several unrelated files. All schema steps and their rationale should live in one place.

Today the review SQL header carries a long comment on `withheld`. That comment says public reads never filter, that records are always inserted into `scores` first, and that ids stay unique across both tables. The header also exports `reviewSchema()`, which holds the ALTERs and the CREATE of `withheld`. Meanwhile the file with the rank query holds `kSchemaVersion`, `kSchemaV2`, `kCountTables`, `countBackfill`, `runAll` and `upgrade`. Schema history and rank logic are mixed together.

I am moving all of that into a Schema.cpp with a header. The rank file then includes that header, and this header keeps only `kHeld`, `kHidden`, `kRecordColumns` and `reviewFigures`. Its comment points to Schema.cpp, where the full explanation of `withheld` should now live.

I am deleting `reviewSchema()` outright rather than re-exporting it, so nothing else should still call it. I still need to check the other callers, and probably the tests too.

The SQL must move unchanged, or existing databases would diverge. A test should upgrade databases at versions 0 through 3 to version 4 and confirm the resulting tables and triggers match what they were before.